The header that declares the platform class still uses the old layout: opening braces on their own line, four-space indentation and flush-left access labels. Neighbouring platform sources are being moved to one shared style, with attached braces, two-space indentation and access labels indented by one space. Left as is, this header stays out of step with them, diffs mix layout noise with real edits, and a formatter run keeps flagging it. Bring the declaration into the shared style with no change to its meaning, members, order, defaults or comments.

Today the header declares TPlatform in Allman style. The class brace sits on its own line, "public:" and "private:" start at column zero, and every member and comment is indented four spaces. The declarations are the ones callers depend on: the deleted copy operations, the static Get, SetConfig, GetConfig, GetTimer and Sleep, the window, event, task and clipboard methods, SetCursor with its default slot of 0, the inline GetHost, and the private mHost and mRestoreTasks. None of that is wrong. The only problem is that it no longer matches the surrounding code.

The platform implementation, the key-mapping source and the preferences writer are all moving at the same time to attached braces and two-space indentation. Short if and while bodies are joined onto the condition line, and a short function body, such as PaddedLength, fits on one line. Anonymous namespaces open as "namespace {" on the same line. Some of those files already used two spaces but kept braces on their own line, so the tree has more than one style in it. A header that keeps the four-space Allman form stands out next to its own implementation file, which has just been reformatted.

I am applying exactly the same rules here rather than inventing a local variant. That means "class TPlatform {" on one line, a one-space indent before the access specifiers, and two spaces before every member and comment line. Hand-aligning the method groups, or regrouping them while I am in the file, is tempting but would turn a layout pass into a review of the API. So I keep the declaration order, the blank lines between groups and the comment wording exactly as they are. The SetCursor declaration is the longest line in the class. It fits within the line length the other files allow, since lines of similar length stay unwrapped there, so it stays on one line.

There is little room for error because nothing semantic is touched. I still check that the explicit constructor stays explicit, that both deleted members survive, and that the "slot = 0" default is still present. I also check that the comments explaining GetTimer's wrapping behaviour and IsHosted's meaning keep their text and still sit directly above the declarations they describe. The closing "};" and the free-function comment that follows the class are left alone.

Nothing else has to change for this header. Callers see the same names and signatures, and the implementation file's definitions of Get, the constructor and the rest still match. Any other headers in the same directory that still use the old layout probably need the same treatment eventually. That is a separate sweep, and I won't fold it in here.

For verification, the meaningful check is that the change is whitespace-only. Comparing the file while ignoring whitespace and line joins should show no difference in tokens. After that, a full build and the existing platform tests should pass unchanged, since no behaviour moved. If the project runs a formatter check, this header should now come out clean under it, so no later formatter run reintroduces layout churn.